A forged TIFF of a few hundred bytes, with a small picture but hundreds or thousands of samples per pixel, passes the size check before decoding. The library then tries to claim gigabytes for a single strip or tile. The bitmap-size query should refuse such files the same way it refuses implausibly large pictures, and not exhaust memory.

Right now bitmapSizeOf only asks plausibleBitmapSize whether a 32-bit bitmap of the stated width and height is believable for the file's length. That bounds the output, but the library's RGBA reader allocates a buffer for the decoded bytes of one strip or tile. When the planes are stored apart it takes one such buffer for each of up to four planes. That size depends on samples per pixel, so a tiny image can still demand an enormous buffer. I will estimate it with TIFFTileSize64 or TIFFStripSize64 depending on TIFFIsTiled. When PLANARCONFIG reads back as separate, I multiply by four and clamp to UINT64_MAX so the product cannot wrap.

I don't want a second threshold, so I am pulling the ratio test out of plausibleBitmapSize into a shared plausibleDecodedSize. Both checks then use kAlwaysPlausibleBitmapSize and kMaxBitmapBytesPerFileByte, and plausibleBitmapSize keeps its old behaviour. The query returns nullopt if either check fails. A test should feed the two forged regression files, one with many samples per pixel and one with a wide strip, and expect GetTiffBitmapSize to return -1.